The request-sink scanner misses relay pages: scripts that send request data to another host and show the answer to the client. This happens through file_get_contents with a stream context, curl, or a raw socket. A few ordinary string helpers also drop taint, so writes to the page's own file slip through. Relays should be reported as "relay" findings, while ordinary API fetches and mail-socket code stay silent.

Today this header holds the name tables the analysis consults. These are kPassThrough for calls that hand taint back, the whitelist checks, the callback positions, the code evaluators and the decoders. Nothing in it says which calls open a connection, send through it, read an answer, or print it, so the analysis has no vocabulary for a relay. kPassThrough also lacks addslashes, mb_substr, http_build_query and stream_context_create. Because of that, '<p>' . addslashes($_POST['m']) loses its taint before reaching fwrite on __FILE__. An http_build_query($_POST) wrapped in a context also never counts as outgoing request data. I add those four to kPassThrough. I also add separate sets for socket openers, socket writers, socket readers, the curl options that carry data out (URL, POSTFIELDS, COOKIE, HTTPHEADER) and printers, including die and exit. Keeping them as named sets next to kDecoders matches how the analysis already looks names up, instead of hard-coding lists in the tracker.

The curl option names are lowercase here, so the lookup probably lowercases the constant first; that needs a check. RETURNTRANSFER stays out of the sending set because it decides whether curl_exec prints the answer itself. fgets and fread now sit in both kPassThrough and the readers, and the two uses must not clash. Tests should cover each relay form: a context, curl_setopt_array, curl with a printed match loop, curl printing by default, fsockopen, and a user function returning the answer. They should also cover the silent cases: a fixed API fetch, a socket to a fixed mail host, an answer reduced to a boolean, and a urlencoded query appended to a fixed URL.